The teacher model's name matching against class lists mixes two sequence types. Around ListMatching some code speaks of lists while the name index it wraps and the matching functions it calls now speak of vectors. With Qt 6 these are one type, so it builds. With Qt 5 they are distinct and do not convert into each other, so the class lists, the matching verdicts, the missing pupils and the candidate lookups no longer fit together. ListMatching's interface and its internals should use the same sequence type as the rest of the teacher model, so the project builds and behaves the same under both Qt versions.

Today ListMatching declares setLists, lists, rematch, missing and candidates with QList, and keeps its per-list state (lists_, index_, names_, verdicts_, lookups_ and the Lookup's exact and near) in QLists. NameIndex now returns QVector from exact, near and namesakes, decideMatches takes and returns QVectors, and the table model above passes and receives QVector<ClassList>. Under Qt 6 QList and QVector are aliases, so none of this is noticed. Under Qt 5 they are different classes: candidates cannot hand back index_[list].near() as a QList, and the model's classLists cannot return lists_.lists() by reference as a QVector.

I am switching every QList in ListMatching's header and source to QVector and leaving QStringList and QHash alone. I could convert at the boundaries instead, but that means copies in hot paths like rematch and a mix of types that would keep drifting. One spot still needs a conversion: QHash::keys() returns a QList under both Qt versions. So in rematch the keys of names_[list] go through the shared toVector helper, which the source now includes, the same way the model already treats groupUse_ and topicUse_. The order of keys matters here, because rematch pairs keys[i] with matches[i] by position. The conversion keeps that order, and typed, exact and near are built in the same loop, so they stay aligned.

Other callers of rematch, missing and candidates probably still hold QList results and need a look. A test should check that rematch reports only the keys whose verdict changed, that missing returns pupils in list order, that candidates match NameIndex::near, and that the project builds against both Qt 5 and Qt 6.